Saving the memo's text currently builds one whole copy of it before writing, so a save of a large file needs the text's size again in memory and can fail or crash near the limit. The save should write the text straight from where the buffer already stores it, with exactly the same bytes as before.

Button3Click passes ui.Memo1->wholeText() to writeWholeFile, and wholeText builds one contiguous string of the whole text. For a big document that doubles memory at the moment of saving. TextBuffer already keeps its bytes in chunks, CR LF included, so I can give it read-only chunkCount() and chunk(i), returning string_views valid until the text changes. The form can then collect those views and hand them to a writeWholeFile that takes pieces. I prefer this to a streaming writer or a callback because the chunks are already there and the views cost nothing. writeWholeFile's handling of a list of views still needs a look.

The whole scheme rests on one invariant: taken in order, the chunks are exactly the text. The TextBuffer test should pin that down. With a chunk size of 4 and no text, there should be no chunks. After replaceWholeText there should be more than two chunks, none of them empty, and joined together they should equal wholeText(). That must still hold after an edit in the middle, an insert at the very start, one at the very end, and a takeText.